The flowchart view can only paint itself onto the screen, so there is no way to export a chart to an image or to print it. Both features are needed, and both should look exactly like the canvas on screen at 100 %. The output must leave out everything that belongs to editing: the selection, diagnostic marks, side labels and drag feedback. Callers should be able to choose a background, such as white for paper, while blocks keep their own colours. Rendering must not change the zoom or the scroll position the user is looking at.

Today paintEvent opens a painter on the viewport and does everything inline. It takes the dirty rect from the event and maps it to canvas units with toCanvas. It fills with the chart colour and paints the objects. Then it paints the marks and side labels, the connections, and finally the selection and feedback. All placement goes through m_zoom and scrollOffset(), which reads the chart's ScrollPos. That makes the painting code tied to the screen's zoom and scroll state. Export and print need the same code with a different origin, a zoom of 1 and none of the editing overlays.

I don't want a second painter that duplicates shapes, captions and connections, because it would drift from the screen. Instead I'll pull the body out into a private paintArea that takes the dirty rect, a background colour and an onScreen flag. When the flag is false, marks and side labels are skipped, and it returns right after the connections, before selection and feedback. paintEvent then calls it with the chart colour and true. A public renderArea saves m_zoom and forces it to 1.0. It sets an optional m_renderOrigin to the area's top-left, and scrollOffset() returns that origin while it is set. renderArea clips to the area's size, paints, then resets the origin and the zoom. Everything is restored before control returns, so nothing else can paint in between. The view is never scrolled or zoomed in a way the user could see, and it emits no signals. A QColor default means "use the canvas colour" when the colour is invalid.

One knock-on effect is that paintCaption sets canvasTransform() absolutely. That would wipe out a printer's or page's own transform, so it has to combine with the existing transform instead. I should check every other place that sets a transform outright, probably in connection painting, for the same reason. Any code that reads the scroll position directly rather than through scrollOffset() needs the same check.

A test should render an area at 100 % with the view unscrolled and compare it with a grab of the same region. After selecting a block, setting a mark, zooming to 4 and scrolling, the render should be unchanged, and zoom and scroll should be preserved. A white background should replace the sky blue while block pixels stay the same. A separate check should confirm that lines still follow the objects when scrolled at 100 %.